Today a missing convection temperature and a missing forecast maximum are both stored as the number 99. A real reading of 99 °C therefore cannot be told apart from "no value". The map, the convection printout and the CAPE display each test for that magic number in their own way. I want "not computed" to be its own state, so that any number counts as a value and every consumer agrees on what "none" means.

Two smaller gaps are related. The map builds its own list of the names of soundings still being written, so no other caller can produce the same list. Only the header reader can say whether a sounding header matches a wanted one; a header already held as text cannot be checked the same way.

Right now TCloudTextBlock::ConvectionTemp and TTemp::ForecastMaxTemp default to 99.0, and InitSounding resets them to 99.0. The map's convection value treats 99 as absent and then compares tmax > tc with an extra tmax != 99 guard. The printer's Computed() takes a "none" argument of 99.0. The sentinel is a legal number, and it leaks into every comparison. If I make both fields std::optional<double>, "none" becomes a separate state. The compiler will then flag every caller that still does arithmetic with them. I prefer that to a NaN or a named constant, because those would still let stray arithmetic slip through. InitSounding has to reset() both fields. The map check becomes !tmax && !tc, and the colour needs both values present before it compares them. Computed() loses its sentinel parameter. Whatever computes these values, probably the convection forecast code, has to assign only when it actually finds a value, and that still needs a look.

The list of unfinished sounding names now lives inside TempMapUnfinishedText. I'll move the loop into the sounding code as UnfinishedNamesText, taking the headers. It keeps the same behaviour: the first five headers, each as its first five characters trimmed plus the trimmed text from column 22 when the header is longer than 22, then ", +N" for the rest. I'll also separate the comparison in MatchTempHeader into TempHeaderMatches, which takes a header string. It is an exact match, or an upper-cased substring match, so callers holding header text can match without reading the file.

Tests should pin down four things. A fresh sounding has no convection or forecast maximum. A stored 99 prints as 99.00 and not as "/". The map value shows NIL when only the maximum is missing, and draws nothing when both are missing. The names text handles exactly five headers and six headers, and short headers without a name part.